The monthly tide-time report does not say whether nodal corrections were applied. For a month outside the year the waves were fitted on, users cannot tell if the predicted times carry the "Corrections nodales" adjustment. The report should state this, along with the fitted waves' year, so results for other years can be read correctly.

Today MonthReportLines scans the month and takes its lines straight from ExportableLines or PlainLines. In exportable mode it then adds the column header, and in both modes the "Détermination des horaires de marée du mois de …" title. Nothing records the state of Options.NodalCorrections, even though nodal factors change how waves fitted on Header.StartYear are carried to other years. I want a short note, "Corrections nodales : oui/non (ondes de <year>).", ending in \r\n like the other lines. It should appear only when month.year differs from Header.StartYear, because inside the fitting year the note adds nothing. The title is pushed last, so the box probably shows the vector in reverse. That means the note must be pushed before the tide lines if it is to end up as the box's last line. I'll build the tide lines into a separate vector and append them after it.

This needs the options header. Exportable output gets the note too, which I should confirm is acceptable for whatever reads that export. Tests should check three things: a month in the start year has no note, a month in another year shows "oui" or "non" following the option, and the note's position comes before the tide lines.